The tests for the archiver's entry-record arithmetic, `ratio_tenths` and `scaled_share`, are long runs of nearly identical `EXPECT_EQ` lines. They are hard to scan, and adding a boundary case means copying another line. I'd like each test laid out as a compact table of inputs and expected results, with the comments that explain the groups of cases kept. A failure must still say which inputs went wrong. The cases and expected values must not change: rounding down, growth, empty originals, saturation, overflow of the 64-bit product, and quotients wider than 64 bits.

The ratio test now calls `ratio_tenths(packed, original)` fifteen times, one `EXPECT_EQ` each. Some calls carry trailing comments, and one comment heads the group where the product with 1000 overflows 64 bits. The share test does the same seven times for `scaled_share(a, b, c)`, then runs a randomized cross-check against a 128-bit product when `__SIZEOF_INT128__` is defined. The cases themselves are good. Only the form is verbose, and the per-line comments are scattered.

I'll make each test a `const uint64_t` array of rows, three columns for the ratio and four for the share, and loop `EXPECT_EQ` over them. Every input and every expected value fits in `uint64_t`, including `0xFFFF` and the `UINT64_MAX` expressions, so one element type works for both tables. I could write a parameterized gtest fixture instead, but that adds a class and an instantiation macro for two small lists. A plain array sits right under the test name and is easier to extend.

The cost of a loop is that gtest's failure text shows `c[0]`, `c[1]` and not the literal arguments the old lines printed. So I'll stream the inputs after each assertion: packed and original joined by a slash for the ratio, and the three operands for the share. That way a failure still names the row. The expected value already shows up in the `EXPECT_EQ` output.

The comments need to move. The old per-line notes, that rounding is down so 100.0% appears only when nothing was saved, that 1200 means the file grew, and that huge packed sizes saturate, become one header comment above the ratio table. It also says what the three columns are and mentions the zero result for an empty original. The overflow comment stays as a divider inside the ratio table. The note that a quotient past 64 bits keeps its low 64 bits, (2^64 − 1) · 4 / 2 = 2^65 − 2, stays beside its row in the share table. One expected value reads better in hex: `scaled_share(UINT64_MAX, 2, 3)` is (2^65 − 2)/3, which is 12297829382473034410 in decimal and 0xAAAAAAAAAAAAAAAA in hex. The hex form makes the pattern obvious and is easy to check by eye.

There are edge cases to carry over exactly. The ratio table keeps the zero-original row, which gives 0. It keeps 65535 over 1000, which is exactly 65535, 65536 over 1000, which clamps to 0xFFFF, and `UINT64_MAX` over 1, the saturation rows. It keeps the four overflow rows, which must give exact ratios of 499, 999, 1000 and 3000. The share table keeps the zero divisor case returning 0, the all-`UINT64_MAX` case, the shifted powers of two, and the truncated wide quotient. I'll compare the row count and values against the existing assertions so nothing is dropped or altered. Comparing `ratio_tenths`'s result, probably a narrower unsigned type, against a `uint64_t` column should compile cleanly, but I'll check for sign-compare warnings.

Nothing else in the file needs to change. The UTC/DOS time test above is untouched, and so is the randomized 128-bit loop that follows the share table. The function behaviour isn't touched either, so this stays a test-only restructuring, and the run should pass exactly as before. What the tests pin down stays the same: the floor rounding, the 0xFFFF bound, exactness where the intermediate product exceeds 64 bits, and agreement on the 32-bit build that lacks a 128-bit integer.